The updater replaces the main program through the portable file layer, but on POSIX that layer cannot show the replacement is crash-proof. A rename that replaces a file returns before the change reaches the disk, unlike on Windows. Renames cannot be made to fail in tests, and no file operation can be made to "crash" midway. Moving a file aside without replacing sits with the shell calls, outside the file layer and its test hooks. I want every file step of an update to be durable, and each one open to injected failures and simulated crashes, so interrupted updates can be tested.

On POSIX today, RemoveFile asks portable_files::InjectedFailure before unlinking, but it only returns false, so errno holds whatever was there before. RenameFileReplacing is a bare std::rename with no hook at all. The header promises only a replacement in one step where the system allows, while the Windows side returns once the rename is on the disk through MOVEFILE_WRITE_THROUGH. On POSIX that holds only if the folder holding the new name is synced. MoveFileNoReplace uses renameat2 with RENAME_NOREPLACE but lives among the shell calls, so the updater's set-aside and recovery steps cannot be failed or crashed in tests.

I will give the delete and both renames one shared check. It first sees whether a crash point is set for this operation and file, and crashes there. Then it looks for an injected failure, and if there is one it stores the code in errno and refuses. The crash check has to come first, so a test can stop a run before the operation takes effect. Writing the code to errno lets callers report SysErrorMessage(errno) the same way for real and injected failures. After each call succeeds I tell the test layer what happened (deleted, renamed), so a simulated disk can follow along. For durability, the replacing rename opens the folder of the target with O_DIRECTORY and fsyncs it, using "." when ExtractFilePath is empty. If the open fails, I skip the sync and still report success, since the rename itself already happened. I save errno around the sync so the sync cannot change it.

MoveFileNoReplace moves into the file layer on both platforms and out of the shell header, whose comment I trim. The updater then reaches it through the new program-files handling rather than calling it directly. The file stream needs the same crash and injection hooks on create, write and flush. Tests should pin four things. A crash point on a rename leaves the old file in place. An injected failure returns false with errno set to the injected code, and nothing moves. A successful replace or delete gets recorded. The no-replace move fails when the target already exists.